Reference-list windows keep their mode in a public integer field, `Tag`. It is 0 for list mode and 1 for choice mode, and any code can write it. The mode should be a named, readable state that subclasses set through the base class. That would make checks like "is this choice mode?" self-explanatory and stop stray values.

Today `ListWindow` exposes `int Tag`, and the header comment explains that 0 means list mode and 1 means choice mode. In this file, `openForEditing` assigns 0 and `runChoice` assigns 1. Subclasses read the field with mixed comparisons. `OperationsWindow::Button2Click` tests `Tag == 0`, while `NamedItemsWindow` tests `Tag != 0`. Any value other than 0 or 1 would fall into the choice branch whichever comparison a window uses. I'll replace the field with a scoped enum, a public `mode()` getter and a protected `setMode()`, defaulting to list mode. That keeps writes inside the class hierarchy. I prefer this to simply naming constants for 0 and 1, because an enum class can't be given arbitrary integers without a cast.

Every assignment and comparison of `Tag` has to change: here, in `WorkersWindow` and in `OperationsWindow`. `NamedItemsWindow`'s `Tag != 0` check becomes `mode() == Mode::Choice`. While touching these windows I'll also rename the handlers and data accessors to descriptive names. A test should confirm that each choose path leaves the window in choice mode, each open-for-editing path resets it to list mode, and the change button then edits or picks accordingly.